The startLinks launcher test is unreliable when a link is supposed to be refused. It only looks at output once the login has finished, so the refusal may not have been printed yet. The test should wait for the refusal deterministically and still give accepted links time to run.

Right now, in startLinks, when loggedInUser is set, the test waits for the "login finished" line and then takes run.output() at once. A refusal decision for the link is probably made only after the login completes. That means a case expecting refusal can read the output before "link refused" shows up. When nobody is logged in, the test settles for 1500 before checking, and that works because nothing further is waited on. The link gets judged after login, so what the test does should depend on whether a refusal is expected.

I'm going to use the existing refused flag. When refused is true, I wait explicitly for "link refused" with QVERIFY2, dumping the output if it fails, and then read run.output(). In every other case I settle(1500), so accepted links, logged in or not, get time to run before the checks. That is better than always settling, because a fixed delay can still be too short for a refusal. Checks that come later keep using output.